The extraction tool keeps its own broken-down time splitter. It treats every year divisible by 4 as a leap year, so it disagrees with the project's shared time splitting from 2100 onward, and it duplicates tested code. Its launcher also reports start failures as raw errno values, for example E2BIG for an over-long command line. It should report the Windows error code a caller of a Windows program expects. The wanted outcome: the tool uses the shared time splitting, and its launcher returns the exit code, or the Windows error code when the program cannot be started.

Today the tool's header declares its own SplitTime struct and a TimeSplitSeconds(SplitTime&, t, offset). Its comment says every year divisible by 4 is a leap year, and its test pins 2100 as a leap year. The shared TimeSplitSeconds test in the launch module expects 2100-03-01 for the same instant and calls 2100 no leap year, so the two splitters give different dates. LaunchRunAndWait documents an errno return, and its test expects E2BIG when a command line reaches kCommandLineRoom. Meanwhile the launch module has a LaunchWindowsError mapping that gives 2 for ENOENT, 5 for EACCES and 193 for ENOEXEC. So the tool reports start failures in a different vocabulary than the Windows programs it stands in for.

I want to drop the tool's splitter and its struct and use Source's TimeSplitSeconds instead, rather than fixing the leap rule in a second copy. The shared splitter's table and its four-hundred-year comparison against gmtime_r move from the launch module's tests to Source's own tests. Any callers in the tool that stamp command lines with a split time probably need to switch to the shared field struct and its field names, which still needs a look. For errors I rely on the platform process layer's errno-to-Windows mapping and its constants instead of keeping a launch-local copy. I also document that argv[0] is a Windows program path.

The launch tests keep the boundary behaviour. A 480-character argument pushes the line past kCommandLineRoom and must not start; it now yields the filename-exceeded Windows code. A 440-character argument stays under the room and runs /bin/true, returning 0. The errno mapping table and the program-path resolution get their own tests in the platform process tests. This tool's test then only needs the header that provides the constant, and no longer needs cerrno.